Every translation request today starts Apertium from scratch, one process per mode. That start-up cost is paid on each request, so translating a page through the service is slower than it should be. The goal is to stay within 1.2 times Apertium alone on both small and large pages. The service should keep a mode running between requests where it can. It must recover when a running mode hangs or dies, and keep working when Apertium's tools are not installed.

Right now the pipeline header describes a per-request chain of processes, one per mode, started from argument vectors, with bounded input and output and a time limit. Each request therefore pays Apertium's full start, including loading the mode's data. To avoid that, I keep a running pipeline per mode. Only the format's small de- and re-formatting programs start per request. I hold this state in an opaque `WarmModes` behind a `shared_ptr` in the header, so the header doesn't pull in process or mutex details. It stays null when the tools aren't beside the program (found via the search path if the program names no folder), and then we fall back to the old cold chain. A map of running pipelines under a mutex lets requests share them.

Edge cases: a warm mode that hangs past the time limit must be ended and restarted on the next request, and the same goes for one that crashes. Chains of modes and the HTML format must work too. The test should pin this down with stub scripts. A hang reports "longer than" and a fresh start then serves every later text. After a SIGKILL, exactly one more start happens. The benchmark should also report the first, cold request.